After a voucher is saved, the voucher window can stay in editing mode. This happens when a refresh that follows the save fails, for example when the day's total is beyond the amount limit. Save then stays enabled, and a second click stores the voucher twice. Delete has the same weakness. A failed total or balance also leaves the old figure on screen. Opening an existing voucher can show stale balances when the account lists already had its accounts selected. The list should show stored amounts that are over the limit as their stored text. Once a save or delete commits, the window must always go idle, and the figures shown must be current or blank.

Today `save()` stores the entry, writes the new number into `VoucherNo` and clears `editMode_`. It then does the whole return to idle inline: `fillVoucherGrid`, clearing the boxes, `fillPrintList`, resetting the buttons and showing both balances. If `fillVoucherGrid` throws partway, the rest never runs. That can happen when `dayTotal(...).toPlainString()` raises the too-large error for a day whose locked vouchers already sum past the limit. The voucher is in the journal, but Save and the amount box are still live, so a second click writes another copy. `deleteVoucher()` has the same order. It refreshes the grid, print list and balances first and calls `returnToIdle()` last, so a failing refresh skips the return to idle.

The commit has to be the point of no return. I reduce the body of `save()` to the store call inside the wait cursor, then call `returnToIdle()` at once and move focus to the date. Only after that do I run the four refreshes. I run them through `refreshAll`, which should run each refresh even when an earlier one fails and show the failure once, not once per step. I still need to confirm that `returnToIdle()` covers everything the inline block did. That means clearing Payee, Desc, cheque and the amount boxes, unticking the cheque box, the button states, re-enabling the grid and date, and clearing `VoucherNo`. Because it clears the number anyway, I no longer use the number that `store()` returns. `deleteVoucher()` gets the same order, and the "voucher gone" notice still comes after the refreshes.

A failed refresh must not leave a stale figure. In `showBalance` I clear the box before computing, so a throw leaves it empty. In `fillVoucherGrid` I set `lblTOT` to the bare `totalPrefix` before the line that adds the total, so the label shows just the caption if the total cannot be shown. The list amount column switches from `r.amount.toPlainString()` to `r.amountText`. For a stored value beyond the limit, `amount` is read back as 0, while `amountText` carries the stored text so the list still shows it.

`editPickedRow()` sets the credit and debit combos through `selectOrAdd` and relies on their change signals to refresh the balances. If the combo already showed that account, no signal fires and the box keeps its old value. That is wrong when another copy of the program has stored vouchers since. I block the combos' signals while selecting, and after the edit state is set up I call `refreshAll` on both balances once. This gives one computation instead of up to two, and a balance that cannot be shown reports the error without stopping the edit.

Smaller points. The store now rejects bad amount text with the shared `msg::InvalidInput`, so the window's local "Invalid Input" string goes and the numeric key rule for `totAmount` uses that shared text. The same words then come from both places.

Tests should open a receipt window on a day with two locked vouchers whose total is past the limit. Saving a zero voucher should store it, show the too-large notice exactly once, and leave Save and the amount box disabled. New, Exit, the grid and the date should be enabled, `editMode()` false, `lblTOT` holding only the prefix, and the new number in the print list. A second Save click should store nothing. Saving a voucher that pushes the total further out should be refused with nothing written, and its entry should stay. Editing, re-saving and deleting the stored voucher should still work and end idle. A second test should add vouchers after the balance boxes were filled, then edit one and expect the current balances.